Our RFC 2217 client works with ser2net but not reliably with other servers. Some servers have no inbound flow-control modes and simply do not answer a command they do not know. With those, choosing RTS/CTS handshake, or merely going back to "no inbound flow", can hang the settings until the time-out. When a mode really is missing, the error should name it. DTR and RTS should go to the server only when they change, not again with every setting. Separately, a network address with trailing text, such as a comment after the port, should be rejected with an error that quotes that text.

In `applyLineSettingsLocked` the inbound mode is chosen from the line controls alone. Whenever `rtsControl` is Handshake, the client asks for SET-CONTROL 16, even when `ctsOutFlow` already asks for 3, which is RTS/CTS in both directions. Whether to send the inbound command is decided by comparing the handshake bits of the confirmed settings. So the first settings after a connect always ask for an inbound mode, even if that is only "none" (14). A server that knows no inbound modes and stays silent about unknown commands makes every such call wait the full time-out. That is wrong for 14, which is that server's default anyway, and for 16 when 3 already covers it.

My plan has three parts. First, 16 is asked only when RTS holds input and outbound is not already 3. Second, the client remembers which inbound mode it last asked for, resets that to 14 on each new connection in `negotiateLocked`, and sends the inbound command only when the wanted mode differs. Third, a command that asks for the server's default (outbound 1 or inbound 14) becomes optional. One alternative would be to drop such commands entirely. That fails when they undo a mode we set earlier. Another would be a short per-command time-out, but that guesses at timing. Servers answer in order, so I instead append a SET-BAUDRATE query with a zero value after them. Once the answer to that query has come, I know an optional command still unanswered never will be. Counting baud answers in `commandLocked` gives me that point, and the barrier index has to allow for a real baud change in the same batch.

A mode the server truly lacks, such as DTR inbound flow (18), must still fail. It should return `-ETIMEDOUT` with text that names the server, the command number and what the mode means, along the lines of "did not answer SET-CONTROL 18 (inbound DTR flow control) within 2 s". I also reset the last DTR and RTS state sent in `negotiateLocked`. A new connection starts from the server's defaults, so we must not assume lines from the old session. Within a session, repeated `setLineSettings`, `setDtr(true)` and `setRts(true)` with unchanged values should not reach the wire.

For the test I need a second server implementation among the test peers. It sits behind `FaultRelay`, which probably counts the SET-CONTROL values that pass through it. The test should first check that baud, DTR and RTS settings work and that 0xff bytes pass in both directions, so escaping is not broken by the new path. Then it should check that RTS/CTS handshake sends control 3 once and never 16. Next, DTR handshake should time out with the exact message text, using `?timeout=2` so the wait stays short. Finally, after a working setting has gone through, five rounds of unchanged settings plus setDtr/setRts should leave the DTR-on (8) and RTS-on (11) counts unchanged. One `setDtr(false)` should produce exactly one 9. Writing a byte and reading it on the pty before reading the counters makes sure the relay has already seen everything sent.

The address parser needs its own look. Trailing text after the port is probably taken into the port number today, or at least not named in the error. `ParseNetworkAddress` should reject it and report the junk with its position. Three forms are worth testing. A comment separated by spaces should be reported as "'# cabinet A' after the address". A path right after the port should be reported as "'/x' after the port number 4001". Text after the options should be reported as "'spare' after the address".

The dispatcher and engine side should probably also be checked. A raw TCP port reports no modem lines, so hardware handshake there must not wait for CTS. A connect that is waiting on the server's answers should stay cancellable by Reset. Those belong to the engine tests rather than this one.